API errors do not tell callers whether a failure might not recur: a missing answer, HTTP 429 or 5xx, or an answer that is not JSON at all. So a crawl answered with a proxy's 502 page reports a decoding error instead of "HTTP 502: …". Errors should carry this distinction, and status errors should be reported as their status.

Today ApiError holds a kind, a status, text and a JSON value, and nothing says whether the failure may pass. The envelope poster turns a send failure into a plain request error, or into an HTTP error when the broken-off answer has a non-2xx status. The crawl records page reader keeps only the error text. Callers therefore cannot tell a transient failure from a real refusal. A proxy's HTML error page ends up as a body decoding error, and the caller has no way to know that the request may still have taken effect at the service.

I am adding a passing flag to ApiError, false by default, and a small helper that returns the error with the flag set. I prefer this to a new Kind because an HTTP or request error keeps its kind and display, and only gains the mark. Statuses 429 and at least 500 count as passing. A failure to send inherits the passing flag of the client error. A body that does not parse as JSON is passing, while JSON of the wrong shape is not. I also need to change the records page reader to return the response, so its status can be checked. Tests should pin that a 502 HTML page reads "HTTP 502: <h1>Bad gateway</h1>", that a 404 page reads as HTTP 404, and that non-envelope JSON is still reported as a decoding error.